Citation styles (CSL files) can be stored alongside templates, but the templates library view has no place for them. A user cannot see which styles are stored, where their files are, or when they were added, and cannot remove one from that screen. I want styles to appear in the template list as their own kind, "CSL-Stil". They should show under "Alle Typen" and under a "CSL-Stil" filter entry, but not when only favourites are shown. Selecting a style should show its path and the date it was added. Deleting a style should go through the same delete action that templates use.

Right now the templates view knows only about Template records. refreshList passes m_viewModel->filteredTemplates(filterType(), showFavoritesOnly()) to the list model. selectedTemplate resolves m_selectedId through templateWithId. showSelection and deleteSelected then handle either a template or nothing. The type filter lists "Alle Typen" and the TemplateType cases. Nothing listens for style changes. So stored citation styles are invisible here, even though the view model already holds them in cslStyles() and can remove them with deleteCslStyle.

CSL styles are not a TemplateType, so adding a new enum case would spread into the template index and every place that switches on the type. I would rather keep styles a separate record type and let the list model carry a second list. setRecords takes the styles as a defaulted second argument, and styles follow the templates. The combo boxes need a value for this kind that cannot clash with real types or with -1, which "Alle Typen" uses. TemplateListModel::kCslStyleKind = -2 serves, and kCslStyleKindName gives the visible label. filterType() should return none for that entry. The header comment should say so, because refreshList relies on it.

For the filtering rules: styles have no favourite flag, so they drop out whenever "Nur Favoriten" is checked. They show when the kind is the style kind or when no template type is chosen. When the style kind is chosen, the template list is empty. Styles get sorted by name with compareNamesByCodePoint in a stable sort, so their order matches how templates are ordered. The description-edit shortcut in refreshList stays template-only, because styles have no description.

For lookup, the selected id may belong to either kind. Instead of adding view-model methods, I'll write a small local recordWithId template that scans a QList for the id. It serves both templates() and cslStyles(), and the description shortcut uses it too. showSelection tries the template first, then the style. It enables delete for either one, except while a conversion runs. Favourite stays enabled only for templates. A style gets a third page in the detail stack, built by buildStyleDetail, with a "Details" group holding the type, the path and the added date. A stored path has no spaces to break on, so an ElidedField shortens it to fit. The date goes through TemplateDetailView::formatLastUsed with the current locale, so it reads like the dates elsewhere. deleteSelected calls deleteTemplate or deleteCslStyle(style->id) and then clears the selection the same way for both.

Other places need updating as well. The view must react to cslStylesChanged by refreshing the list. The header needs the new members and the cslstyles.h include. The add sheet should offer the style kind: it disables the description, filters the file chooser to *.csl, and calls addCslStyle. The list model needs styleData so a style row reports its name and a kind name of "CSL-Stil".

Tests should pin down several things. The filter combo lists "CSL-Stil" last. A style appears after the templates under "Alle Typen" and is the only row under the "CSL-Stil" filter. It is hidden when favourites only is checked. Its KindNameRole is "CSL-Stil". The template index still counts only templates. The delete confirmation covers a style for both cancel and confirm. Any helper that assumed the detail page index is exactly 1 must now accept any page other than the empty one.